The status line says "Vexa 监听中" for a port as soon as the tracker listens on it in one address family, even when an unknown program or another program such as httpd holds the same port on the other family or on another address. A request to that port can reach any of those listeners, so calling the port ours hides a real conflict. The port should count as the tracker's only when every listener on it is the tracker's. Otherwise the other holder should be named, or reported as unknown.

Separately, the jobs that must not run beside the tracker (the restore, the one-click clearing and the console start) each need one shared answer to "does this directory's tracker run?". That answer has to be honest when it cannot be told.

Today FindPortHolder walks the listeners on the port and returns PortUse::kTracker the moment one of them belongs to the tracker. Any later listener on that port never gets a look. That return short-circuits on the order of the listener table. For example, with {6969, 401} listed before {6969, 0}, the unknown IPv6 holder is dropped. I will only record that the tracker listens and let the loop go on classifying the other listeners as before: unknown owner for PID 0 or a vanished PID, kOther when the name resolves. Only at the end, if nothing else claimed the port (holder.use is still kFree), does it become kTracker. A port held by the tracker plus anyone else therefore reports the other holder, but the start question still cannot fire for it, since a tracker process runs. The tests should cover 7070 (both families ours → kTracker), 6969 (ours plus PID 0 → unknown owner) and 9001 (ours plus httpd → kOther).

For the run check I am adding JudgeTrackerRun over TrackerProcesses. If the process list could not be read, the answer is not known. The tracker counts as running when a tracker process runs or when its service is start-pending, running or stop-pending, because a service on its way up or down holds the files or is about to. In that case the detail reuses ServiceSegment and ConsoleSegment joined by a newline, so it matches the status line. If nothing runs but some process named like the tracker hides its path, it might be ours, so the answer is unknown and the first such process is named through UnreadPathText. MayRun treats unknown as running, so the callers stay cautious.

The tests should cover: nothing of ours running; a console with case-differing path; a starting service; a stopped service; no process list; and a tracker hiding its path. Each should check known, running and the detail text. The callers in the jobs probably still need to be switched to this judgement.